Four CSV readers (meter book, tariffs, dynamic tariffs, exchange prices) each define their own damaged-line struct with the same fields. Three of them also build the "Zeile N wird nicht verwendet" message separately. Unify these so all files report damaged lines the same way.

Today the meter-book header defines DamagedLine. The tariff, dynamic tariff and price headers each define their own struct: DamagedTariffLine, DamagedDynamicTariffLine and DamagedPriceLine. All four have the same line, text and reason fields and a defaulted operator==. Only the comments differ. The price struct counts lines from 1 with the header included, while the meter book says "in the file as read". DamagedTariffMessage, DamagedDynamicTariffMessage and DamagedPriceMessage repeat the same loop. It joins lines with '\n' and uses the file name plus ": Zeile " plus the number plus " wird nicht verwendet: " plus the reason. Any change to that wording would have to be made in each of these places. I am moving the struct into one shared header and keeping the old names as aliases. That way the callers, the vectors of damaged lines and the tests still compile unchanged. A shared DamagedLinesMessage taking the file name replaces the three loops.

Making the old names aliases rather than keeping distinct types means a tariff damaged line can now be compared or passed wherever a price one is expected. That is acceptable because they carry the same data. The line-number meaning stays per reader, so the shared comment must not promise more than they all do. The meter book has no message function of its own in these files, so whether it builds such a message elsewhere needs a look. Tests should pin down the exact message text for one and for several damaged lines: each prefixed by its own file name, joined by single newlines, and an empty string when none are damaged.